The fuzzing run keeps its scratch folder, which holds the picture, replace's output and the captured standard output, under the ordinary temporary directory. replace's syncs to disk make every case slow there. Where the system offers an in-memory folder, the workspace should live in it, so those syncs cost nothing.

Today Workspace builds a "charpic-fuzz-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp, aborting if that fails. Every file the run touches lives there, including the output that replace syncs. On a disk-backed temp directory each sync is a real flush, and the fuzzer repeats that on every input. I want the folder in memory, where a sync is free. /dev/shm is the usual in-memory directory on Linux, so I prefer it when fs::is_directory says it exists.

Setting TMPDIR from outside would also work, but it puts the burden on whoever starts the fuzzer. Checking in the constructor makes the fast path the default and keeps the old behaviour where /dev/shm is absent, for example on systems without it. I keep the mkdtemp-and-abort logic and the folder name as they are, and I only choose the parent directory. I also reword the struct's comment to say why the folder sits in memory. Nothing else has to change, since the rest of the workspace only uses dir.